Importing a large file freezes the program: the Import command reads the file on the user-interface thread. The import should run in the background, so the window keeps painting and other commands are refused meanwhile. A cancelled or failed import must leave the drawing unchanged.

Today importCommand does everything in one call on the user-interface thread. It resets the view and the run flags, shows the file dialog with the import filter, stores the chosen filterIndex less one in importState, sets the loading status, and then calls importPath directly. The application wants to take the chosen path and hand it to its own startImport, which runs an ImportJob through the runner and sets busy_. It cannot do that while the asking and the importing sit in one function.

So I am splitting off askImportFile, which covers everything up to the status message and returns the path as an optional. Nothing comes back on cancel, and the filter is remembered only when a file is picked. importCommand then becomes askImportFile followed by importPath and requestRepaint, so the direct path behaves as before. The header needs <optional>. The app's Import handler probably needs rewiring to askImportFile plus startImport; that still needs a look. Tests should check that a worker import gives the same drawing as a direct one, that commands are refused while busy, and that cancel or failure changes nothing.